When the status bar's stretching info pane gets text longer than it can hold, the text is simply clipped. Nothing shows that part is missing, and the full text cannot be read anywhere. The cut text should end in an ellipsis, and the whole text should stay readable, for example as a tooltip.

Today SetPaneText hands the text straight to the QLabel, and FitStretchingPane only turns word wrap on when the label has room for two lines and the text is wider than the label. Once the label's text is shortened for display, label->text() no longer gives the real text. So the bar has to keep each pane's whole text itself. I'll hold it in a vector, sized in SetPanes and filled in SetPaneText. The fit check, the wrap decision and GetPaneText all need to work from that whole text, not from what the label shows. When the text does not fit, I shorten it with an ellipsis and set the full text as the label's tooltip. I clear the tooltip when nothing is cut.

The hard case is a wrapped pane. Shortening to one line would waste the extra lines the bar has. So I lay the text out over as many lines as the contents rect can hold, and put the ellipsis only on the last line.

I also need a PaneTextCut query so callers can ask whether the pane is cut. Hover pages need it, because the mouse cannot reach the pane's own tooltip without leaving the thing the text describes, so the page itself has to carry the whole text as its tooltip. That query also has to be exposed through the dialog and the shell. The test that checks the status bar can be read should require two things for any pane whose shown text differs from its whole text: the shown text ends in an ellipsis, and the pane's tooltip equals the whole text.